Grouping multi-disc folders into books gets slow on big libraries. Each disc folder is checked against every group found so far, so a library with hundreds of disc folders does quadratic work during a scan. The grouping should scale roughly linearly with the number of folders. The results must stay exactly the same: which folders group together, the order of the groups, and the order of members within each group. That includes parents that differ only by repeated separators, and bases that differ only by letter case.

Today `find_disc_groups` reads a disc number from each folder's last name. For each folder it walks every existing group and joins the first one whose parent is equal under `fs::path` equality and whose lower-cased base matches its entry in a parallel `lower_bases` vector. If none matches, it starts a new group. The linear scan is the cost: each folder compares against every group so far. Small groups are erased at the end.

I want a hash map from a string key to the group index. The hard part is making key equality match exactly what the loop checks now. `fs::path` equality compares the root name, then whether there is a root directory, then the relative path name by name, which is why "a//b" equals "a/b". Hashing the native string would split those. So I'll build the key from the root name, a "/" marker when there is a root directory, and each element of `relative_path()`, each followed by a NUL. No path name holds a NUL, so those separators can't make different parents collide. The lower-cased base goes last. Nothing follows it, so it needs no terminator. A trailing separator shows up as an empty last element, both in the iteration and in path comparison, so it should still agree. `try_emplace` with `groups.size()` as the value keeps groups in first-seen order and keeps members in input order, just as before. The `lower_bases` vector can go.

Tests should check that "a//b" and "a/b" parents with the same disc base form one group. Bases that differ only in case should merge. Different parents, and a rooted parent next to a relative one with the same names, should stay apart. Group order and member order should match the input order.